The benchmark times Voxmere's start to its first log line and first work pass only once, so the figure is noisy. It also cannot separate Voxmere's own start-up cost from Wine's cost of starting any windowed program. I want repeated starts summarised as median and p99, set against a program that only creates a window. I also want an option to time another build's Voxmere.exe, named with --before, alongside this one.

Today ProcessFigures holds two single doubles, toLogStartMs and toFirstFrameMs, filled by WatchStartMarkers during one start of the instance. The report then compares that single value with kFirstFrameTargetMs. One sample under Wine varies with the machine's load. It also cannot show how much of the time is Wine creating a windowed process at all. I replace the doubles with Spread fields, which the report already prints through Pair as median and p99. I add a floor field, bareWindow, and two fields for the other build's starts.

The start of each program is timed several times in turn, interleaved, so that load drift hits all of them alike. MeasureProcess gets a beforeExe argument, and an empty string means no other build. The report should then leave those fields empty, with count zero, and Pair already prints "not measured" for that. The checks on the targets should use the median only when count is non-zero. A test should pin down that a start whose lines never show, or that does not exit cleanly, is not counted. It should also check that the over-floor figure is missing when either spread is empty.